The text-file and ASC-file readers each carry their own copy of the first step of delimiter detection: a tab, else a semicolon, appearing at least twice in a sample line. Those copies can drift apart. This first guess should be written once, on the column-file reader, so both readers pick tab and semicolon the same way.

Today DetectTextFileFormat and ParseAscPreview each count tabs and then semicolons in the sample. If either appears two or more times, they set delimiterMode and delimiterChar. After that the two readers part ways. The text reader falls to spaces, with delimiterChar set to tab and a most-frequent space run. The ASC reader falls to spaces with ' ' as delimiterChar, or back to tab when there are not enough spaces. Only the tab/semicolon part is truly shared. So I move that part alone into a ColumnFileCls member, declared in this header next to ApplyDelimiterMode. It returns true when it has set the mode and char. It returns false and touches nothing otherwise, so each caller keeps its own fallback.

The header needs <string> because the member takes a const std::string&. The order has to stay tab first, so a line holding both tabs and semicolons still resolves to tab. A test should pin that order. It should also cover exactly two occurrences counting as a match and one not. On a false return, mode and char should be left as they were.